Indexes built above several archives, such as a mount list's, need each archive's name hashes, name matches and names. A volume set can only answer by rereading every record, while its volumes already hold a hash index and loaded names. Callers also have to work out for themselves whether a path names a set or a single archive. Set-wide answers should be fast, and one call should open either kind.

ReadableArchive is gaining virtual Identity, VisitNameHashes, MatchName and NameAt, and their defaults reread the records. IndexedArchive overrides them, answering the three name queries from its byHash_ index and loaded names. VolumeSet would fall back to the slow defaults, even though each volume is an IndexedArchive that can answer cheaply. So I override the three name queries in VolumeSet and forward each to the volume. MatchName and NameAt map the set index with volumes_.VolumeOf and subtract FirstIndex. VisitNameHashes walks the volumes in order and adds each volume's FirstIndex to the indexes it reports. That visit opens every volume, which the header comment should say. I leave Identity on the default for now; whether the default is fine for a set still needs a look.

I also add a static OpenArchiveOrSet. It builds a VolumeSet when SetVolumes::ManifestFor finds a manifest for the path. Otherwise it builds an IndexedArchive over a FileSource, with a key source only when keyPath is non-null. The header needs <functional> and <memory>. Tests should check that set-wide indexes come out offset correctly, especially at volume boundaries. They should check that MatchName and NameAt agree with the volume answering directly, and that both kinds of path open through OpenArchiveOrSet.